On high-density screens the chart draws poorly in two ways. Fitted curves are snapped to whole logical pixels, so at 150 % or 200 % they look stepped and jagged, even though the device has the resolution to show where they really run. Dotted grid lines at fractional scale factors such as 1.5 or 2.5 come out one or two device pixels thick depending on where they fall, so the grid looks uneven. Curves should be smoothly antialiased along their exact positions, and styled grid lines should be equally thick everywhere. Output at 100 % must stay exactly as it is now.

Today the canvas only takes whole-pixel points. The chart has to round a curve's samples before it calls `Polyline`, so every position between pixels is lost before drawing starts. At ratio 1 that loss is the rule we want. At higher ratios it throws away information the device could show. For styled pens, `MakePen` makes a cosmetic pen `ratio_` wide whatever the style. `RasterLine` only sends slanted lines to `DeviceRasterLine`. Horizontal and vertical runs go through `FillBand` in logical coordinates. At a ratio of 1.5 a logical pixel covers one or two device pixels depending on its position, so a one-pixel grid line alternates between those thicknesses across the plot.

For curves I mean to add a fractional-point polyline to the abstract canvas. Its default implementation rounds halves to even and hands the result to `Polyline`. It clamps to 1 << 30 first so the int conversion cannot overflow, and the pixel-line code already cuts far ends. A companion query reports whether the current pen can draw between pixels. Callers that compute exact positions then lose nothing on plain canvases. Callers can also skip the fractional path when it gains nothing. The Qt canvas overrides both: above ratio 1 it draws an antialiased path from the exact points, and at ratio 1 it falls back to the rounded pixel path. I prefer this to antialiasing everywhere, because output at 100 % has to stay byte-identical to what `Polyline` draws on the rounded points. The wrapper class that forwards to `Canvas()` needs the same two members.

For grid lines, stretching the logical pixel grid cannot give an even width at fractional ratios. Instead a styled line takes `floor(ratio)` whole device pixels, and solid lines keep `ratio_`. Because cosmetic dash lengths count pen widths, I scale the dash pattern by `ratio_ / width` so dots keep their logical spacing. In `RasterLine` I compute the device transform once. Axis-aligned styled runs on a finer device get their own run routine. It starts at the first device pixel of the logical pixel across the line and fills `floor(ratio)` of them, so each line has the same thickness wherever it lies.

Some edge cases need care. At ratio 2 the floor equals the ratio, so nothing should change there. At 2.5, lines become two device pixels thick. Drawing into a `QPicture` with `SetDeviceRatio` and replaying it onto a high-density image probably records with an identity device transform. In that case the pen-width path has to give the same thickness as the raster path, and I still need to confirm that. For the curve, the ends still get the flat caps of a cosmetic pen.

The tests should pin down both behaviours. The first draws a sine sampled every 0.37 pixels at ratios 1, 1.5 and 2, and checks that the sub-pixel query matches ratio > 1. At ratio 1 the image must equal a `Polyline` of the rounded points. Above ratio 1 there must be more than 100 shaded pixels. In each device column, the ink-weighted centre must lie within half a device pixel of the exact curve through pixel centres. The total ink must be within 0.3·ratio of ratio·sqrt(1 + slope²), which keeps the line a logical pixel thick across its direction.

The second test draws dotted grey lines at many positions, both horizontal and vertical. It runs at 1.5 and 2.0, directly and through a picture, and at 2.5 directly. For each line, the most non-white device pixels across it must equal the integer part of the ratio. The widget test checks the same centring on the real chart's curve, skipping columns near markers.